When the monitor tool loses its link to a device, it exits with status 2, but it does not say why. A user cannot tell whether the device was unplugged or sent something that is not the protocol, such as a byte with the high bit set or a name that never ends. The monitor should print the cause on standard error. The tool tests should check this for each kind of ending, so the message stays accurate and readable as the code changes.

The tool tests start the monitor through `startMonitor`, which builds a `Child` from the arguments alone. That `Child` sends the monitor's standard error to /dev/null, so a test has no way to read what the monitor prints there. `Child` now has a constructor that takes an error path. A non-empty path opens that file with create and truncate as the child's stderr, and an empty path merges stderr into the output pipe. I want the cause kept apart from the report lines on stdout, because the test counts those lines, so I point stderr at a file. I give `startMonitor` an `errorPath` parameter with /dev/null as its default, which leaves the existing tests unchanged.

The new test loops over three simulator options: `--unplug-after 2`, `--high-bit-after 2` and `--endless-name-after 2`. For each one it expects exactly two lines on stdout, then exit status 2, then the matching "ended: …" text in the error file. Truncate-on-open matters here because every case reuses the same file and must not see the previous case's output. For the endless name I match only the prefix "a name longer than" rather than a number, so the test does not depend on the limit. The simulator gets SIGTERM and a wait at the end of each case, so the next case starts clean.

I read the file only after `wait` returns, because then the monitor has exited and everything it wrote to stderr is in the file. Reading it needs `<iterator>` for `istreambuf_iterator`. The monitor itself probably needs a look to make sure it prints this cause text on stderr before it exits with status 2.